The upper-case hex digit string "0123456789ABCDEF" is copied across the codebase: this decoder's pair table, CRC formatting, text-to-hex conversion, the checksum digit sums and CLI messages. Every written hex text should draw its digits from one shared definition, so none of them can drift apart.

In this file, a private constant kUpper holds "0123456789ABCDEF". The constexpr initializer of kPairs uses it to build a 512-character table: for each byte, the high-nibble digit goes at index 2·byte and the low-nibble digit at 2·byte+1. Other files keep their own copies of the same literal. These include FormatCrcHex, TextToHex, the kDigitCodeSums builder and the CLI's Shown helper. The project is gathering hex-text helpers into a shared core/hex_text.h header that defines kHexDigits as an inline constexpr array, so this local copy should go too.

I include that header, drop kUpper and index kHexDigits in the kPairs initializer. Because kHexDigits is inline constexpr, the table is still built at compile time. I keep the precomputed kPairs table as it is, rather than calling HexPair per byte at runtime, because the encoder probably depends on it for speed. A test should check that every byte encodes to the same two upper-case digits as before, including 0x00, 0x0F, 0xF0 and 0xFF.